The GDI object header (the one declaring GdiObject, PenObject, BrushObject, BitmapObject, RegionObject, PaletteObject and ObjectTable) does not follow the project's formatting style, which the rest of the code is being brought into line with. Empty constructor bodies are written as "{ }", trailing comments are set off by three spaces, and a long constructor and a member template are wrapped in a way the style does not use. The header should read like the other reformatted sources, with no change in behaviour. That way diffs stay small and the automatic formatter leaves the header alone.

The header declares the GDI object classes: GdiObject with its type and stock index, the pen, brush, font, bitmap, region and palette objects, and ObjectTable with add, find and the findAs template. Nothing in it is wrong functionally. The trouble is layout. Empty constructor bodies are written "{ }", the region member's comment after QRegion region is set off by three spaces, the owning BitmapObject constructor puts its braces on the initializer line, and findAs opens its function brace on the signature line.

The sources around it are being moved to one formatting style. Those changes show its rules. A function definition's brace goes on its own line, as with finite, ansiText, referenceCaps and the Player constructor. Single-statement ifs are split across two lines. Braced initialisers get inner spaces, so POINT { ... } and Header header_ {}. A trailing comment is set off by one space. Continuation operators sit at the start of the line. This header has to match so that the formatter produces no further changes here.

In concrete terms, every empty body that fits on its line becomes "{}". That covers GdiObject(UINT), PenObject, BrushObject, FontObject, the borrowing BitmapObject constructor, the default BitmapObject, RegionObject and PaletteObject. The owning BitmapObject constructor already wraps its initializer list. Once its body cannot share the line, it takes the function-brace rule, so "{" and "}" go on lines of their own. findAs splits as well. "template <class T>" goes on its own line, then the signature, then the opening brace on the next line. The comment on RegionObject::region drops to one space before the slashes. I am not reformatting by hand to my own taste. I am matching what the formatter does elsewhere, so the layout holds steady on later runs.

Hand-writing a different layout, for example keeping "{ }" or aligning comments, would only be undone the next time the formatter runs. Suppressing formatting for the header would leave it as the one file that looks different. Neither is worth it for a header that is otherwise untouched.

The edge case to watch is semantics. Whitespace inside constructor bodies and the template declaration changes nothing. Still, I must not reorder the member initializers. BitmapObject's owned_ has to be initialised before picture_, because picture_ reads owned_.get(). I must also keep the explicit specifiers, the const on logPen, logBrush and logFont, and the static_pointer_cast in findAs exactly as they are. Other headers and sources in the same library are probably being reformatted at the same time. Whichever of them are not yet done still need a look so the style ends up uniform.

No new test is needed, since behaviour does not change. The existing tests should still build and pass unchanged. That confirms the object table still hands back typed objects through findAs and that BitmapObject still keeps its picture pointer valid. The useful extra check is that running the formatter again over the header changes nothing.